When a tip line has no "$" marker, the tip window shows it but never reports it as displayed, so such tips are missing from the record of tips seen. Every tip shown for the first time should count as a step, whether or not it contains "$".

In DisplayCurrentTip, after the labels are filled and tipShown is emitted, the function returns early when parts.dollarPos is 0. The caret is left where the new text put it. Only the path that goes on to set the caret position emits tipDisplayed(Module1::CurrentIndex), guarded by !m_showingAgain. So a line without "$" never reaches that emit, and whatever listens for tipDisplayed probably never logs it.

The reporting has nothing to do with caret placement, so I move the guarded emit up to just before the early return. Both branches then pass through it, and the caret handling stays as it is. I keep the m_showingAgain check so that redisplaying a tip still does not count twice. Listeners now receive tipDisplayed before the caret is moved on the "$" path. That ordering probably doesn't matter, but it is worth checking. A test should show that a tip without "$" emits tipDisplayed once with the current index, that a "$" tip still emits it once, and that neither emits it while m_showingAgain is true.